The live viewer's option pane hard-codes every settings key as a string literal, scatters its default values inline, and keeps private copies of the rules for reading what the operator types: the integer saturation, the leading-number parse and the 45 °C temperature ceiling. Its store interface is also its own, separate from the project's settings layer. Anything else that reads or writes these settings must repeat the same strings, defaults and rules, and a typo or an edited default would go unnoticed. The pane should use the project's single definition of keys, defaults and field interpretation, with no change in behaviour.

Today the pane reads and writes its settings through its own `OptionsStore` interface, which has four virtual methods for integers and doubles by key. Every call site spells the key as a `QStringLiteral`, such as "TemperatureUnit", "TrackingTemperature", "AlarmSavePeriod" or "NUCPeriod", and gives its default inline. Those defaults are 0 for most lists, 2 for "FontSize", 32.0 and 37.5 for the tracking and alarm temperatures, and 2, 120 and 40 for save period, NUC period and detect test. Field text is read with `parseLeadingDouble` or a local `saturatedInteger`, which clamps a parsed `int64_t` into `int` range. `OnTemperatureFieldChanged` converts to Celsius, caps the value at a file-local 45.0, and rewrites the field with the capped text when needed.

None of this is specific to the pane. The key names and defaults are facts about the stored settings, and the meaning of "what number did the operator type" belongs to the settings layer. Probably other settings code needs the same rules, so keeping them here invites drift. I want the keys and defaults to come from `settings_keys` and `settings_defaults` in the settings store header, and the parsing from a field-text helper. I also want `OptionsStore` to become an alias for `SettingsSection`, so the pane's store is the same object the rest of the settings code uses. The alias keeps the pane's existing type name working and avoids an adapter class that would only forward four calls. Before I rely on it, I need to confirm that `SettingsSection` offers `readInteger`, `readDouble`, `writeInteger` and `writeDouble` with compatible signatures.

The temperature handler is the part I need to get right. I will ask the shared reader for a result that carries the Celsius value to store and, optionally, replacement text. I will pass it `paneUnit_ == 1` as "is Fahrenheit". That matches how `OnUnitChanged` treats index 1, but `unitOf` used to make that mapping, so I should check that the two agree. The re-entrancy guard has to stay the same. I only call `setText` when there is replacement text and it differs from what is already in the field, then return and let the second pass store the value. Without the inequality check, a field that already holds the capped text would loop.

The 45 °C ceiling and its display formatting now live in the shared reader. Its rewritten text has to match the old one-decimal form in the active unit, or the pane would start rewriting fields it used to leave alone. The same holds for `parseFieldNumber` and `parseFieldInteger`. They must keep leading-number behaviour for text like "12abc", return 0 for empty or non-numeric text, and saturate out-of-range integers rather than wrap. `OnApply` still clamps seconds × 1000 into `int`, so it depends on that saturation.

Beyond the header alias, the include of the frame settings header gives way to the settings and field-text headers. Every literal key in `LoadSettingsIntoLists`, `LoadSettingsIntoFields` and the change handlers gets replaced. The key strings in `settings_keys` must be spelled exactly as the old literals, because existing stored settings are keyed by them. Any test fakes that implemented `OptionsStore` probably need to implement `SettingsSection` instead.

Tests should pin the key strings and default values against the old literals. For temperatures, they should cover Celsius and Fahrenheit input above the ceiling, check that the field is rewritten once and the stored Celsius value is 45, and check that values at or under the ceiling are stored without a rewrite. For integers, they should cover saturation at both `int` bounds, and empty or garbage input for both parsers.